After a ProRes scan or a set of stills finishes, the shared decoder pool still holds its idle decoders, and with them their frame buffers. That memory stays around between jobs. Each scan and each set of stills should free its decoders when it is done and leave none for the next job.

Today `DecoderPool` keeps every returned `AVCodecContext` in its idle lists. `give` flushes a decoder's buffers and shelves it, and `idle_decoders()` only reports how many are shelved. Nothing ever frees them. So once a parallel scan has warmed several decoders, they live on until the process ends, each holding its buffer pool. I want a pool method that moves the idle contexts out under the mutex and calls `avcodec_free_context` on them after the lock is dropped. A public `release_idle_decoders()` will expose it. I'd rather free at the end of a job than stop pooling altogether, because reuse within a scan is the point of the pool.

`scan` has several early returns. I'll move its body into an internal `walk` and have `scan` call that and then release, so every path frees the decoders. It only does so after the workers are joined and the pictures are released. `read_stills` releases just before it returns. The tests should expect `idle_decoders()` to be 0 after sequential, parallel and calibrated-away scans, and after stills.